Opening the bookmarks list is slow at a large profile size. With thousands of bookmarks, every open reads and sorts the whole table again, even when nothing has changed. The view model then copies the full list. The list should cost almost nothing to reopen when the database is unchanged. It must be read again after any change, whether that change comes through the repository, from other SQL on the same connection, or from another connection. The order must stay byte order of title, and bookmarks with the same title must keep the order they were made in.

Today fetchAll asks the queue to read every BookmarkedChat ordered by title, so SQLite's sorter runs on every call. fetchAllWithShortcuts calls fetchAll and then builds a fresh vector of BookmarkedChatWithShortcut pairs. The view model stores that vector by value, so each load pays for the query, the sort and two copies of the list. Nothing is remembered between calls, even when the table has not changed at all.

I want to keep the built list and hand it out as a shared pointer to a const vector. To decide whether it is still good, I will use the connection's change stamp, read inside the same queue block. Invalidating from the repository's own insert, update and delete methods would miss raw SQL on the queue and writes from another connection, so the stamp is the better test. The kept state lives behind a shared_ptr to a KeptList struct, so copies of the repository share it; the view model holds a copy. The queue serialises the blocks, and the state is only touched inside them, which is probably enough without a lock of its own. I still need to confirm that changeStamp does notice writes from other connections, since that is the hard case.

On a miss, I read in table order and run std::stable_sort on title with operator<. That gives byte order, and bookmarks with the same title stay in row order, which is probably the order they were made in. The header comment on fetchAll should say so. fetchAll and fetchAllWithShortcuts then become thin copies of the shared list. The view model should switch to sortedWithShortcuts, and its member becomes a shared pointer that starts as an empty vector, so the empty check still works before the first load. Its lowercased-title work will need adjusting to match.

A test should insert a bookmark and check that a copy of the repository gets the very same pointer back. Then, for an insert, a rename, raw SQL on the same connection and a write from a second SQLite connection, the pointer should change, stay the same on the next read, and match fetchAll's titles. A benchmark should measure a read after a forced change beside raw SQLite, both sorted and in table order.